The command-line tool tracks what happened to each file as a Japanese word string. That same string is printed in text output and in the JSON "outcome" field. Because each source file can hold its own copy of a literal, code that checks an outcome, such as whether the result changes files in a dry run, has to compare the text of the words. This is fragile and easy to get wrong. The outcome should be a proper kind of result in the program, and the word should come from it only when printed. Text and JSON output should look the same as today.

Right now each OutputLine carries `word`, a `const char*`. It is null when the line is an error. `ChangesFiles` decides whether the dry-run marker applies by calling `texts::SameWord` against `kRemoved`, `kDeleted` and `kRestored`. `WriteText` and `WriteJson` then concatenate that pointer straight into the output. Comparing by text is needed only because pointer identity can't be trusted across copies of literals. That is the smell: the outcome is really a small closed set of states that we keep as prose. The engine already has `FileVerdict` in engine/Verdict.h, so I'll make the line hold an optional verdict. Absence means error, so `std::nullopt` replaces `nullptr` at the error sites in the handler. The words move behind `texts::Word(FileVerdict)`, which also covers `Aborted`.

In this file, `ChangesFiles` becomes an enum comparison. The `!line.word` checks in `Write` and `WriteJson` become `!line.verdict`. Both writers call `texts::Word(*line.verdict)` to print, and they dereference only after the error branch has already returned or taken the other path. I'm keeping the word text in the output rather than switching JSON to enum names. Consumers may parse "outcome", and this refactor shouldn't change what is printed.

Other places need the same treatment. The handler, the archive line builder and the rewrite code all build lines or member outcomes, and each must pass verdicts instead of word constants. `Verdict` itself probably needs a `verdict` field in place of `word`. The window still writes its own Shift-JIS copies, and that needs a look so it isn't broken. Tests should pin down that text output for each verdict, and for dry-run removed, deleted and restored, stays byte-identical. In JSON, error lines should keep their "error" key and omit "outcome". "dry_run" should appear only for the three verdicts that change files.